The CD-to-WMA ripper interface is mostly placeholder slots (Reserved3, Reserved5–9, Reserved12–13), and the one slot with a real name is wrong. The method the finish handler calls as QueryDuration actually returns the current position. The interface also stops at Stop, so the video-related methods after it cannot be reached. The ripper classes also need to be creatable through the engine class table. The interface should describe what each slot does, so callers and test fakes read correctly and the whole vtable can be used.

Right now ICdToWma names most of its slots ReservedN. The one named query before Stop, QueryDuration, is misleading: WmaRipperSinkTable::OnFinished calls it to fill `position` and stores whether that succeeded in `positionRead`. So the name describes the wrong quantity, and anyone reading OnFinished has to know that QueryDuration means position. The interface also ends at Stop. Anything after it in the real object's vtable can't be called, and a fake can't override it.

I'll give each slot a descriptive name and keep the order the same. That covers Initialize, SetEventSink(IRipperEventSink*), FindCaptureFilter, OpenSourceW/OpenSource, BuildRipGraph(const char*, int, int), Run and Pause. QueryDuration becomes GetPosition. After Stop I'll append SetVideoOwner, SetVideoPosition, GetVideoPosition and ShowVideo. I could add wrapper helpers and leave the Reserved names alone, but that keeps the confusion in the interface itself and still wouldn't reach the trailing slots. Slot order is what matters at runtime, so the renames must not reorder anything. Appending after Stop is only correct if the real object actually has those entries there, so I'll check that ordering carefully. IRipperEventSink has to exist as a type for SetEventSink's parameter, so that probably still needs a look.

Callers change along with the interface. OnFinished calls GetPosition, and the engine class table gains IID_ICdToWma→CLSID_CdToWma and IID_ICdToMp3→CLSID_CdToMp3 so these can be created. In the test, FakeRipper has to override every pure method, so it gets stubs returning E_NOTIMPL for the new ones. It keeps its recorded Uninitialize/Stop calls and its positionReadable switch under GetPosition. The tests should pin down that OnFinished reads position through GetPosition, tolerates E_FAIL there, and still calls Stop and then Uninitialize.